On MariaDB, a table whose engine has no transactions (MyISAM) keeps whatever a transaction wrote to it, even after that transaction is rolled back. Today a RollbackTrans, a deadlock or a refused value part-way through a posting leaves those rows changed while the InnoDB tables around them go back, so the ledger ends up half-posted. Rolling back a level should undo its writes on such tables too. That covers an explicit rollback, the engine ending the transaction, and a refusal of a value a column cannot hold. InnoDB-only ledgers should behave and perform exactly as they do now.

At present the connection leans entirely on the engine. RollbackTrans issues ROLLBACK or ROLLBACK TO a savepoint, and when the link is lost it just resets state, because the session took the transaction with it. On InnoDB that is complete. On a MyISAM table the engine quietly ignores the rollback. The header comment promises that an error path rolls back its own level, but on such tables that promise fails, and nothing in the connection notices.

Using savepoints harder does not help, because the engine will not honour them on these tables. The connection has to record, before each write inside a transaction, what the affected rows looked like. A separate UndoJournal class, one per connection, holds that record. Writing it back whenever a level's work is undone restores the rows. takeBackAbove(level) undoes everything journalled above the level being rolled back to. It runs after ROLLBACK TO, after a full rollback (also when the engine reports a failure, since MariaDB has already rolled back a deadlock victim), and in the lost-transaction branch. CommitTrans at depth 1 clears the journal. An inner commit folds its level into the one below via released(depth_).

A link loss is the exception. The session is gone, so nothing can be written back, and the journal is simply cleared once the last level is rolled back. Close takes back only while the link is alive and the driver open. A refusal part-way through a transaction is harder. The caller's message to the user should come after the ledger is whole again, so the refusal ends the transaction immediately via endTransactionNow: engine rollback, journal taken back, connection Lost until its levels are rolled back. The class comment needs to spell out this extended meaning of Lost.

For InnoDB nothing should change. takesBack learns in one query which tables take nothing back, caches the result in takesBack_, and asks again only after a failure. journalTables_ caches each table's columns and key. Open resets both caches along with the journal. planWrite reads a statement to find the rows it is about to touch. INSERT ... SELECT can't be read that way, so callers report the key of each row it made through noteRowMade. Both execute overloads need rework in the source file so they plan and journal every write.

Tests should run a posting on a MyISAM table and check, with a sorted snapshot of every row, that it is identical before the posting and after each of these: a nested savepoint rollback, a full rollback, a refused text value mid-transaction, and a deadlock. A link-loss case should show that the journal is dropped and no writes are attempted. The existing snapshot helper probably belongs in a shared test support file so other tests can reuse it.